The archive tool writes archives and extracted files straight into place. If writing fails partway, or the machine crashes, the archive that was there is truncated or deleted, and an extracted file is left half-written. Extraction also writes through whatever it finds under the output folder, so a symbolic link planted there can send an entry's data outside that folder. I want each archive and each extracted file to be replaced whole. A failure should leave the previous file exactly as it was, and a completed write should survive a crash. An extraction entry whose path runs into a symbolic link should be reported and skipped.

Today the host file layer covers only what stdio cannot: making a folder, deleting a file, classifying a path with ZYH_PathKind (which uses stat and so follows links), a file's size, and a sorted directory listing. Callers such as the pak writer and the extractor open their output with fopen "wb". That truncates the target at once and follows any link at that name. A failed write then leaves a damaged or removed file behind. To replace a file whole, the layer above needs several things stdio cannot give. It needs a fresh file that no existing name can redirect, a way to force that file's contents to disk, and a rename over the old name that is itself made durable.

So I am adding four small POSIX primitives here and leaving the temp-name-and-commit logic to a higher fs layer. ZYH_IsLink uses lstat so a link is detected without being followed. The extractor can then refuse any path level that is a link. ZYH_CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask trims the way fopen's would, and wraps the descriptor with fdopen "wb". If fdopen fails, it closes the descriptor and unlinks the file it just made. ZYH_SyncFile flushes the stdio buffer and then calls fsync. ZYH_ReplaceFile copies the permission bits of the file being replaced, but only when lstat shows a regular file, so a link at the destination does not lend its target's mode. It then renames, and fsyncs the containing folder so the new name persists. Every failure except a null stream given to ZYH_SyncFile records errno and strerror through ZYH_SetLastError, and empty or null paths report EINVAL. That call probably lives in host/backend.h, so the include changes to that header. The public header needs the new declarations and stdio.h for FILE.

There are edge cases to handle. The folder to sync is derived from the last slash: no slash means ".", and a slash at position 0 means "/". A failed chmod is not treated as a failure of the replace, and neither is failing to open or sync the folder, because by then the rename has already happened. The rename keeps both names in the same folder, so it happens in one step.

Tests should pin down a few behaviours. Creating over an existing file or a dangling link fails with EEXIST. A replace keeps the old file's mode, and replaces a link at the destination rather than writing through it. A bare relative name works. Extraction skips an entry whose parent, or the file itself, is a link, and a forced write failure leaves the prior archive untouched.